When the snapshot for an edit cannot be written, for example because memory runs out, the edit currently stays in the score. The document is marked modified, but no undo step is recorded for it, so the history no longer matches the model: the edit can be neither undone nor redone. Such an edit should be taken back as if it had been cancelled. Any pending redo step and the modified state should stay as they were, the views should show the restored score, and the caller should be told that the edit was not recorded.

Today all of the edit's bookkeeping happens in the EdCommand destructor. When the command is modified and undo is not suppressed, a cancelled edit reloads the current snapshot. Otherwise the destructor calls pushUndoSnapshot, ignores what it returns, sets the modified flag and rebuilds collapsed items. A failed write therefore goes unnoticed, and the document keeps an edit that has no snapshot behind it. A destructor also has no way to report the outcome to the code that made the edit.

I will move the work into a close() method that returns whether the edit was recorded, and have the destructor call it. A closed flag makes a second call return the same answer without doing anything again. With no active document, close() returns true. On a non-cancelled edit I try pushUndoSnapshot first. If it fails, I clear recorded and turn the edit into a cancel, so the existing reloadCurrentSnapshot path restores the model. I prefer this to keeping the edit with no undo step, because that would leave the history inconsistent. It also reuses the cancel path instead of adding a rollback of its own. I still need to check that a failed pushUndoSnapshot leaves the snapshot list, the undo index and any redo steps untouched, since this only works if the failure has no side effects.

The test needs a score whose write always returns false. It first sets up a redo step, then makes an edit that both removes a note and adds that score. It should then check that close() returns false and keeps returning false, and that the works block, snapshot count, undo index, redo availability and modified flag are all unchanged. It should also check for exactly one view redraw and no player update. Finally, a later edit that can be written must still be recorded as usual.